The heap report gives up whenever the `gOsiHeaps` symbol claims to be larger than a fixed cap. It logs "symbol gOsiHeaps size too large" and prints nothing, even though only the entries matter. The report should walk a table of any size while keeping memory use bounded.

Separately, when a heap's block walk is cut short by the block limit, the listing looks complete. Anyone reading the report must be able to tell from it that the heap holds more blocks than were listed.

Today `report` takes `tableSize / 4` entries and multiplies them back into a byte count. It refuses when that count exceeds `kMaxTableBytes`, and otherwise fetches the whole table with a single `readBlock` before looping. The cap exists only to keep that one buffer from growing with whatever size the symbol reports. The table itself is just a list of heap addresses, read strictly in order, so nothing needs all of it at once.

Raising the cap would only move the arbitrary limit. Reading each word on its own would cost one round trip per entry. So I keep a buffer of a fixed piece size, remember which entry it starts at, and refill it when the loop index runs past the buffered entries. Each piece is the smaller of the remaining count and the piece size, so the last piece can be partial and never reads past the table. A count of zero loads nothing and the loop does not run. Trailing bytes beyond a whole word are still dropped, as before. A failed read of any piece logs that piece's address and size, and the report fails just as the single read did.

In `reportHeap`, every block found is held until the heap is listed, so that walk genuinely needs its limit. When the limit is hit, I print a line after the block list saying the walk stopped after `maxBlocks` blocks. Where the flag for this is set in the block walk still needs a look.

Tests should cover:
- a table spanning more than one piece, with non-zero entries on both sides of a boundary;
- a read failure in a later piece, which must make the report fail;
- a heap with more blocks than the limit, which must produce the new line.